Each frame of a frame viewer keeps its own image cache. A picture shown in several frames is therefore decoded and held once per frame, and the frame viewer's image cache setting does not govern one cache for the whole control. The frames should draw their pictures from a single cache that the control owns. Clearing one frame must not take pictures away from the frames that still show them. The frame viewer's drag and mouse events should also reach the host from every frame. A drag that only the drag-over handler accepts, with no drop handler set, should not be treated as a drop.

Today a viewer's pictures live in FBitmapList, a cache it owns. InitLoad creates it lazily, gives it the current cache count and hands it to FSectionList. Clear empties it, and SetImageCacheCount applies the clamped count to it. Inside a frame viewer every frame is its own THTMLViewer, so the frames never share decoded pictures, and the control-wide cache count is only copied into each of these separate caches.

I want a viewer to be able to borrow a cache it does not own. I will keep the owned unique_ptr and add a borrowed pointer, FSharedBitmapList, plus a BitmapList() accessor that returns the shared cache when one is set and the owned one otherwise. I considered turning FBitmapList into a shared_ptr, but that would blur who frees the cache. The frame viewer already owns its cache and tears down its viewers before it, so a plain borrowed pointer is enough. InitLoad creates an owned cache only when neither kind exists and calls BumpAndCheck through the accessor. SetImageCacheCount also goes through the accessor, so a frame passing on the control's count sets the shared cache to the same clamped value.

SetSharedBitmapList has to handle the switch carefully. The current document's sections hold pictures that came from the old cache, so I clear the document first. I then detach FSectionList->BitmapList, drop the owned cache, install the new one, give it the viewer's cache count and attach it to the section list. The switch is refused while FProcessing is set, which matches Clear, since Clear itself returns early in that state. Setting the same list again does nothing. Passing null reverts the viewer to a cache of its own, which InitLoad then recreates on the next load. Clear must now empty only an owned cache, because a shared one still holds pictures that other frames are showing.

The frame viewer's code also needs the toolkit conversions this file keeps private. ShiftOf and ButtonOf sit in an anonymous namespace, and DragDataOf is a file-local helper. Frames without a viewer have to raise the control's mouse events and build drag data in the same way, so these three become ordinary functions in the engine namespace. The header declares them and forward-declares QMimeData.

Wiring the frames' drag events exposes a gap in TPaintPanel::dropEvent. There, accept starts as whether FOnDragDrop is set, and FOnDragOver may then set it to true. The frame viewer installs the viewer's drag-over forwarder whenever the host sets only OnDragOver, so a drop can arrive with accept true and no drop handler. The code would then go on to handle a drop that has nowhere to go, probably calling an empty std::function. I will ignore the event when accept is false or when there is no drop handler. Drag-over alone can still accept a drag while it hovers.

Tests should check the following. Two viewers that share one list and load the same image end up with a single cache entry. Clearing one of them leaves the shared list intact. Switching to a shared list clears the current document, and switching back to null gives a working private cache on the next load. SetImageCacheCount on a viewer with a shared list sets that list's count, clamped. A drop with only a drag-over handler that accepts is ignored rather than crashing. The frame viewer side still needs a look to confirm that every viewer is destroyed before the cache it borrows.